When the metrics server is started as root, it opens the capture and then clears its capabilities, but it keeps running as uid 0. Any program it later runs could win back root's rights. Started as root, it should capture and then serve as an unprivileged user. That user is nobody by default, or the account named with `--user`. Once it serves, it should hold no supplementary groups, have an empty bounding set and set no-new-privileges, and no thread should keep a capability. An unknown user should stop it at start with a clear message.

Today `RunMetricsServe` starts the capture with `DropCapabilitiesOnCaptureThread` set, then calls a local `DropCapabilities`, which only runs capng_clear and capng_apply on the calling thread. The uid stays 0, so clearing the effective capabilities does not stop a program it runs from getting root's rights back. I want to replace that step with a shared `DropRights(user, error)`. When started as root, it changes the user (to nobody, or the account given by `--user`), empties the groups and the bounding set, and sets no_new_privs. When not started as root, `--user` is refused with a message.

Ordering is the delicate part. The uid change has to reach every thread. If the capture thread drops its capabilities first, it probably could not follow the uid change. So the capture must wait before dropping, gated by `CaptureThreadMayDrop`. That gate starts out true only when no user change is pending, and is set true after `DropRights` succeeds. If the drop fails, the error is reported, `capture.End` runs, and the exit code is 1. The `error` string moves up so the server's start can reuse it.

In the test I run the server twice inside the namespace, with no extra arguments and with `--user daemon`, expecting uid 65534 and 1. Each run must still count five DNS datagrams after the drop, to show the capture survives it. Then I read /proc/<pid>/status and check four things: the real, effective, saved and filesystem uids all match, Groups is empty, CapBnd is zero and NoNewPrivs is 1. `ThreadsWithCapabilities` must report zero threads, and SIGTERM must give a clean exit. The start-failures table also gains `--user no-such-user`, which must fail with "there is no user no-such-user".